The audio library window is close to silent for screen-reader users. The list of recordings, each row, a row's delete button, the playback bar with its trim handles, and the input level meter give no useful role, name or value. A blind user cannot tell which recording is which or which one is chosen, cannot choose or remove one, cannot hear where playback is or what the trim keeps, and cannot set the play position. The meter says nothing about the input level. Each of these should have a sensible role, a spoken name, a readable value where one applies, and working actions.

The library's pieces are custom-painted views: AudioItemView rows inside a back view, a PlayProgressView for position and trim, and AudioWaveView for the input meter. As plain widgets they probably give Qt's default accessible interface, which reports a generic role and no meaningful text. A row's title and duration are painted, not exposed as text. The trim rates and play rate exist only as numbers inside the view. The screen reader therefore has nothing to say, and it cannot act on anything except the ordinary delete button, which has no name because it shows only an icon.

I want to fix this with accessible interfaces registered through a factory, which I will put in a new header, View/AccessibleViews.h, with one call, installAccessibleViews, to install them. The other way would be to set accessibleName on each widget and update it by hand. That handles static names but not roles, values or actions, and I would have to refresh it every time the trim or meter changes. An interface can read the view's live state each time it is queried, so it cannot go stale. The container reports the List role and the name "Recordings". Each row reports ListItem, with a name made of the file's base name and its duration, such as "two, 00:00:02". Its selected state follows chooseAudioItem. Its press action chooses the row. The delete button gets the name "Remove <name> from the list".

The playback bar reports the Slider role and the name "Play position". Its value interface returns the play rate as a number, and its value text adds the kept range, for example "30%, keeping 25% to 50%". Setting a value must not change the rate by itself. It has to run the same path a click on the bar runs, so the player seeks. With a 2-second recording, setting 0.75 should land at 1.5 seconds. The meter reports ProgressBar, named "Input level". Its value is the peak of the columns it currently shows, and its text is "silent" when the peak is zero and the peak in decibels otherwise. A peak of 0.25 reads "-12 dB", so I round to whole decibels. I need AudioWaveView to expose kColumns so the test can fill every column.

For edge cases: the meter has to handle a zero peak without taking the log of zero. The press on the delete button may remove the item asynchronously, so the test must wait for it. The row names must come from the stored item, not from painted text. AudioItemView also needs a deleteButton accessor, and the test fixture probably needs bar() and position() helpers, or some way to reach the bar and the player time.

The test stores two items, 40 s and 2 s, and opens the window. It checks role, name and value for the list, the second row and its delete button. It checks that pressing the row chooses it and marks it selected. It checks the bar text after setting the trim and seek rates, and that setting the value seeks to 1.5 s. It checks the meter when silent and after one column at 0.25. Last, it presses the first row's delete button and expects only two.wav to remain.